A refrigeration plant whose jumper takes all the gas it passes still reports liquids as if it processed that gas: the node receiving its liquids and the delivery below both show 115 bbl/d when only the upstream well's 20 bbl/d exist. The plant should make liquids only from the gas its outlet sends on, so liquid rates down the line are not overstated.

In the current test a NodeRefrPlant sits on level 1 with a jumper taking all its gas. In floats, its outlet ends a few millionths of an MMscf/d below zero, and the test asserts both Outlet(1, 0) and Outlet(2, 0) are negative. The plant still credits 9.5 bbl/MMscf on 10 MMscf/d, so Level(2).oilRate[0] and Level(3).oilRate[0] come out at 9.5 × 10 + 20. The field balance closes anyway because those invented barrels are counted as produced too. The real fault is the basis: the plant takes its yield from gas that the jumper then carries off. Once the yield follows the outlet, a plant with nothing going out makes no liquids, and both levels should read only the well's 20.

The sliver below zero is the edge case. A negative outlet must give zero liquids, not a small negative amount, so the yield probably needs clamping at zero. I will keep the ASSERT_LT checks so the test still runs under the floating-point sliver. The comment has to say why the figure is 20, and FieldLiquids oil.Imbalance() must still come out near zero. Changing the basis also changes the jumper-loop expectations. That test should now check what the jumper delivers to G2 (Level(1).oilRate[1]) rather than sales oil, with the comment saying why.